The preferences side form, where the week marks and macro are edited, works out for itself which data frame is current and writes into that frame's master table or sessions table. This ties it to the data frame. When the frame that docked it goes away, the form can still reach into its tables. The form should store marks only where the frame showing it says to. Once that frame goes, it should stop writing there and update only the engine arrays.

Today TFormPref::Destino includes MarcoDatos.h and calls MarcoDatosActual(). From the frame it returns, it takes TablaMaestra. It adds TablaAsig as the sessions target when the frame's page is PaginaDatos::Asig and its current table is DataMod's TablaAsig. The form therefore knows the frame's internals. It also relies on a global "current frame" lookup rather than on whoever docked it. That lookup may not match the frame that is actually showing the form, and the form's header promises no pointer that outlives the frame.

I'll invert this. The side-form host (TFormasLaterales) hands the form a callback through FijarDestino, tagged with itself as owner. The callback builds the DestinoPref from its own paginas_ and dm_. When the host releases its forms, SoltarDestino(this) clears the callback, but only if that same owner set it. This way a late release from one frame can't wipe the destination another frame installed. With no callback, the form still sets cargaMasiva from DataMod and writes only the engine arrays. Tests should check three things: marks go to the sessions table only on the Asig page with TablaAsig active, a mismatched owner's release is ignored, and after release nothing is written to the frame's tables.